When an album folder can't be marked done (renamed N to _N), the run only learns "false" and can't say why or where. It should report the reason instead. Callers also need the new folder path. Separately, the spectrum figure's file name should be known the same way as the capture, Lissajous and chart figures are, so both programs name it alike.

Today SegnaAlbumFatto returns a bool. It gives false when _N already exists and false when fs::rename sets an error code. Both cases lose the cause. They also lose the path the album ends up at, which the caller then has to rebuild with AlbumFattoPath. I want it to return Result<std::string>, in line with ScriviPaginaHtm and SeparaAlbumReport moving to Status and Result. On success it gives the done path. On failure it gives a Fail keyed on the original album folder. If _N exists, the message says it "exists already". If the rename fails, the message is ec.message(). The rule against merging into or replacing another album stays. Callers of SegnaAlbumFatto probably need a look so they report the failure rather than just test a bool.

FigurePaths already names the capture, _L and _B files but not _S. The command line builds the spectrum name itself with its own Stem helper. I'll add a spectrum field that yields stem + "_S.bmp", so every figure name lives in one place. The test should check that the success path equals _b and that the folder is renamed. It should check that with _C present the failure carries C as its path and C stays put. It should also check that spectrum is a_S.bmp.